Ports named in ZOVIZ_EXTRA_PORTS, such as pseudo-terminals, are only found as a snapshot. A path that appears or vanishes later should show up in or drop out of the port list. A path named twice should appear once. Existence should be judged the same everywhere.

Today `extraPorts` reads ZOVIZ_EXTRA_PORTS, splits it on ':' while skipping empty parts, and keeps each path for which `QFileInfo::exists` is true. Only existing paths come out. A periodic scan cannot use that alone. It needs every named path, present or not, so it can notice one arriving or leaving. A path listed twice would also be reported twice. I am splitting the parsing into its own `extraPaths`, which drops duplicates and returns the names in order whether they exist or not. `extraPorts` then filters that list. The start-up scan, zoviz-cli ports and the periodic scan all read the list here, so none of them reparses the variable. For the existence check I use `PortIdentity::of(path).exists()` rather than `QFileInfo`, so the scan and the identity logic agree on what counts. A link should count only while it leads to something. How `PortIdentity` treats links still needs a look.

On the test side, the window harness gains a mode that uses the window's own enumerator and sets ZOVIZ_EXTRA_PORTS to the simulator's pseudo-terminal. This exercises the real periodic scan instead of the fake. The combo-box `entries` helper moves into the shared harness as `listEntries` so both test files can use it. Tests should check three things. The pty appears in the list through the periodic scan. A duplicated path is listed once. A named path that does not exist is left out.